The test sources no longer match the project's formatting rules, so any run of the formatter produces unrelated churn in later changes. The card device id parsing test should be brought in line with the formatter's output, with exactly the same cases and expected results, so that formatting stays tool-owned and review diffs stay about behaviour.

The `ParsesOnlyPrefixAndEightLowercaseHexDigits` test builds a `cases` array of `Case` entries, each pairing an input text with the expected parsed id. It covers the valid "qova:" forms, upper-case digits, seven and nine digits, an upper-case prefix, a wrong separator, a non-hex digit, an empty suffix, empty input, a bare id, a wrong 13-byte prefix and an embedded space. Each case is checked with `EXPECT_EQ` against `parseCardDeviceId`. That array is laid out one entry per line, which is not what the formatter produces. The other test files are going through the same pass, and the validation tests are also moving to shared card and member builders.

I am taking the formatter's layout as it is, even though it packs several short entries onto shared lines and pushes the trailing comments to a common column. Hand-tuning the layout or fencing the array off from the formatter would reopen the drift this pass is meant to close. The risk is losing or changing a case while entries are reflowed. Each input text, its expected id and its explanatory comment must survive unchanged, and the loop body stays as it is. The suite should then pass with exactly the same results.